The printer set-up dialog does not let the user pick a printer. It only opens the page set-up, and its choices go into the shared printer even when the user cancels. It should offer the system's printers, with the default first, plus paper and orientation. OK should apply the choices for the rest of the run and Cancel should leave everything as it was. A dialog hook should be able to answer with a printer name too.

Right now TPrinterSetupDialog::Execute sends a "PrinterSetupDialog" request to the hook and returns whether Result is IDOK, so a hook has no way to choose a printer. Without a hook it falls back to Printer()->Peer()->PageSetupDialog(). That is page setup only, and per the header comment its choices stick even when the result is not used. I'll preset ResultText to Printer()->PrinterName(), which is empty when jobs go to a PDF file. On IDOK, a non-empty name that differs from the current one gets looked up in Printer()->Printers(). If it is not in that list I throw EPrinter with a new "no such printer" message, because silently ignoring it would hide mistakes in hook tests. If it is found I select it through SetPrinterIndex. An empty name means unchanged. IDCANCEL returns false and touches nothing.

The non-hook path moves to a peer PrinterSetupDialog. That needs TPrinter::Printers, PrinterIndex and SetPrinterIndex in the printer file, and the hook contract documented in the header. Tests should check three things: a hook choosing a second queue (e.g. Merlo_PDF_2) redirects the next job, an unknown name throws, and the real dialog offers only the PDF file when no printers exist.